When recovering from a disk image, the save-folder check only refuses the image file itself. A folder on a volume whose disk is a view of that same image, such as its loop device, still passes, so recovered files get written into the image being read. Refuse such folders with the existing "保存位置不能是源镜像" error, whatever name the image is given under. Folders on other disks must stay accepted.

For image sources, recoveryDestinationCheck compares the canonical source path with the canonical destination and also calls sameFile. Both only catch a destination that is the image file itself. A folder like e/out, on volume E:, which lies on a disk that is a view of the image, passes. I will resolve the folder's volume with volumeOf and list its disks through GetVolumeDiskExtents. For each disk I ask the platform for the file backing it, as a device and inode pair. On Linux that comes from fstat for a regular image file, or from LOOP_GET_STATUS64 for a loop device. Comparing by device and inode, not by path, means hard links and symlinked names of the image all match. The base interface returns false by default, so other backends keep their current behaviour. I open the disk non-blocking so that a FIFO or busy device cannot hang the check.

The test should keep share, c/in, d/out and "." accepted. It should reject e/out for the image and for a symlink alias in share. It should still accept e/out when the source is disk0.img, which backs a different disk.